The AE host tool (kalvotype-ae-host) lets `--edit index=value` set any parameter to any number. Values no real host would send, such as a slider past its range, a popup item that does not exist, a checkbox other than 0 or 1, a fractional popup item, NaN or infinity, probably reach the effect unchecked. That makes runs meaningless and can hide bugs. Such an edit should be refused before the effect sees it, with exit status 2 and a stderr message naming the parameter, its name and the reason. Nothing should be rendered, and values exactly at the ends of a range should still be accepted.

Today the tool's tests only check that malformed arguments give a nonzero status. The existing `BadArguments` case covers things like `37=abc` and a missing plugin path. Nothing checks that a well-formed number lies within what the control can hold. An edit such as `18=8` on the seven-item Plate Proof popup, or `69=nan` on Halo Radius, is probably written straight into the parameter. A real host clamps sliders, offers only the popup's items and never sends non-finite values, so the tool should refuse such an edit rather than invent a state After Effects would never produce. The tool's parsing needs a range check against each parameter's row. This test file pins down the behaviour from outside.

The message text is the contract, so the test compares it exactly. Each message starts with `kalvotype-ae-host: parameter N (Name): ` and ends with one of three reasons: `V is outside lo..hi`, `V is not a finite number`, or `V is not a whole number`, followed by a newline. The value is printed in its parsed form, not as typed, so `NaN` reads as `nan` and `1e999`, which overflows, reads as `inf`. The tool has to format the double it parsed rather than echo the argument. Ranges come from the kind of control. Sliders use their valid range (Screen Density 2..1000, Shuffle Seed 0..999999, the offset -50..50, rotation -2..2). Popups run 1..number of items (Press Preset 1..29, Print Resolution 1..5). Checkboxes run 0..1. The host angle Cyan Angle gets -32768..32767, which keeps its value inside what 16.16 fixed point holds, and it does not have to be whole.

I want status 2 specifically, not just nonzero, so a refused value can be told apart from other failures. I also need to read stderr, and the existing `RunTool` does not capture it. I'll add a small `RunToolErrors` that runs the command with `2>&1 >/dev/null` so the pipe carries only stderr, and returns the status with the text. That keeps the parsing of stdout rows in `RunTool` untouched. It needs `<string>`, `<utility>` and `<vector>` included explicitly.

"Before the effect sees it" also has to hold on the rendering path, not only with `--list-params`. So I run `--cuda fake --edit 18=8 --out` into a file under `KALV_AE_TEST_SCRATCH`, removing any leftover first. The run must fail with the range message, and `stat` must find no file. That needs `<sys/stat.h>` and a `mkdir` of the scratch directory, which may not exist yet. The scratch macro probably needs defining in the build alongside `KALV_AE_HOST_TOOL`, and that still needs a look.

The other side matters just as much. A check that is off by one or too strict would refuse the ends of each range. So the bounds used in the refusals are also tried as accepted edits, except the lower ends of Press Preset and Print Resolution: 2 and 1000, 0 and 999999, -50 and 50, -2 and 2, 1 and 7, 29, 5, 0 and 1, -32768 and 32767. I add 30.5 on the angle to show that fractions are fine where the control is not integral. For each accepted edit the listed row's seventh column must equal the value exactly as entered. That also pins down how values are printed back.

Edge cases the test covers are NaN in both cases, both signed infinities, overflow to infinity, fractional popup items, and negative checkbox values. I keep sliders, popups, checkboxes and a host angle in the table so each one's rule is exercised.